Rule passes now keep scratch buffers on each worker thread so that the next pass can reuse them. Nothing frees that memory once a flow run ends, so the spares outlive the run and pile up. The memory should be held only while a flow runs and given back when it finishes, on every exit path.

`run_flow_steps` is the entry point for running one flow over a compiled program. It looks up the plan with `program.flow_plan(flow_name)` and returns early with `kUnknownFlow` when the plan is missing. Below that it probably has more early returns through the error macros. The rule-pass code keeps buffers on the thread through `util/thread_spare.hpp`, so matching in later passes does not reallocate. Those spares should last for the run and no longer. I will put a small local RAII guard at the top of `run_flow_steps` whose destructor calls `util::release_thread_spares()`. That way the release happens on success, on the unknown-flow return and on any error. A cleanup call before each return would be easy to miss on one of those paths.

The guard only releases the calling thread's spares. If passes run on other threads, those threads still need checking. Release must also be safe when no spares exist, as on the unknown-flow path, and that needs confirming in the util code. A test should run a flow and then check that the thread holds no spares afterwards. It should also cover a failing flow and an unknown flow name.